Building the reachability graph is slow on large nets, because every transition is fired through the net's own objects. If some firings are done directly on the graph's stored values, the behaviour report's per-transition firing counts and its dead-transition verdict still have to be correct.

Today the graph keeps only the list of transitions and their labels. Anything that wants to know how often a transition fired asks the transition itself through its FireCount, and the behaviour analysis does exactly that to fill transitionCounters and to flag dead transitions. The builder is about to fire planned transitions on the stored values without touching the net. Those firings never reach the net's counters, so the report would show them as zero and wrongly mark them dead.

I'll let the graph optionally keep its own count per transition: a vector that is empty by default. It is sized to the transition list when the builder opts in, and cleared in SetTransitions so a new transition list never meets stale counts. The graph's FireCount gives the stored count when the vector is filled and falls back to the transition's counter otherwise. That way builds that skip planning behave as before.

I keep the count on the graph rather than writing it back into the net's counters, because the net is deliberately left alone during the pass. Every planned firing has to call AddFiring, and the analysis has to read the graph's count instead of the transition's.

A test should run a build with plans and check that the counters match a build without them, with no transitions falsely reported dead.